Every test suite that needs a scratch file in the temp directory builds its own name, and each does it differently. Some key on the gtest random seed, some on the process id, and some on a private counter. Two test processes can therefore pick the same path and clobber each other's traces, dumps, sockets or folders. Each suite also keeps its own helpers for writing bytes, decoding little-endian words and building the sample header image. The wanted outcome is a single shared way to get a temp path and these small utilities, so that names don't clash across processes and the suites stop drifting apart.

In this loader test file, TempPath joins the system temp directory with "vx_sim_test_", the gtest random_seed and the caller's stem. The seed is the same for every process started with the same seed, and with a fixed seed two concurrent runs of this binary would produce identical trace.txt, flash.bin and eeprom.bin paths. The other suites have the same weakness in different forms. The manifest test also keys on the seed. The end-to-end test keys on getpid plus the test name. The server test combines the pid with an atomic counter, and on Windows it substitutes 0 for the pid. None of them agree, and the seed-based ones are the weakest.

Rather than patch each copy, I want every suite to call one helper, vxtest::TempName(stem), from a shared support header, tests/support/firmware_folder.h. That header also holds the byte writer and the 33-byte header image the e2e test used to build itself. Collision avoidance is then decided in one place. In this file the work is small. I delete TempPath along with the std::filesystem include it was the only user of, include the support header, and call vxtest::TempName at the three sites: trace.txt, flash.bin/eeprom.bin and timed_trace.txt. The stems stay as they were. DumpFlash, DumpEeprom, SetTraceFile and FileBytes behave as before.

The other suites follow the same pattern. The e2e test still runs fs::remove_all on its directory because an earlier failed process may have left it behind, and I note that in a comment. The server test loses UniqueName and the `(void)&UniqueName` workaround for Windows. child_process.h moves under tests/support, so its includes change. The manifest and e2e tests drop their hand-rolled fopen/ofstream writers and Words/ReadBytes code in favour of the shared helpers. In the usbredir test I also replace a blind sleep followed by an Unseen() check with a wait that returns early once an event arrives.

No new test is needed for this file. The existing trace and dump tests pin the behaviour, because they write to the new names and read the files back. What matters is that TempName yields distinct paths per call, or at least per stem, within a process, since one test opens several files side by side.